The "qir plot --show" pictures (nodes, confusion, votes, progress) can only be drawn from the command line. The Python bindings have no way to draw the same pictures from arrays. Every front end should get identical pictures and identical refusals of bad requests.

Today the `picture` helper in the plot command holds all the dispatch. It calls `draw_model` for "nodes". Otherwise it computes class texts, runs `vote_on`, and renders vote shares or confusion, or it runs `training_progress` against `--test` or the data itself. Python bindings that want the same pictures would have to copy that branching. So I am moving it into the library header as one entry point, next to `draw_model`. It takes the picture name, the data, an optional test dataset pointer and the feature numbers, which default to empty. The command keeps its own wording for the flags (`--features`, `--test`, the missing data file) and then delegates.

The library has to repeat the checks in its own terms, as UsageError, because Python callers bypass the command. An unknown name, empty data for any picture but nodes, missing labels (except for nodes and votes), unlabelled test data for progress, and features with anything but nodes all must throw. A null test means progress is tested on the training data. Tests should cover each refusal and check that each name renders the same SVG as before.